Our parameterised tests print each row by its name, so failures and ctest's test list read as words rather than byte dumps. Today every test file does this itself, with its own print function per row type and its own naming lambda at each instantiation. That is the same few lines copied across many files and easy to forget in the next one. I want one shared way for rows to print and be named, with identical test names and output.

Each parameterised suite here has a row struct whose first field is a `const char* name`. Beside each struct sits a `PrintTo` overload that writes `r.name`, and each `INSTANTIATE_TEST_SUITE_P` ends with a lambda returning `std::string(info.param.name)`. In this file that happens twice, for `Route` and `Sequence`. Other suites repeat it for `DragCase`, `ClearCase`, `PenCase`, `WipeCase`, `BadFile`, `Lookup` and `DisplayCase`. The code itself does not vary, only the struct type.

I'll put both pieces in a shared support header, `support/kit.h`. It gets a generic `kit::PrintTo` that prints any row's `name`, and a `kit::byName` name generator that can be passed directly as the instantiation's last argument. The catch is lookup. gtest's printer calls `PrintTo` unqualified, so it finds it through argument-dependent lookup in the row's namespace, and these rows live in anonymous namespaces. A function that lives only in `kit` would never be found, and gtest would quietly fall back to dumping bytes. So each file adds `using kit::PrintTo;` inside its anonymous namespace. I prefer that to a macro or a shared base struct, because the row types stay plain aggregates and their brace initialisers don't change. The generic `PrintTo` should probably accept only types that have a `name` member, so it can't claim other types by accident.

Every file with such rows needs the include, the using-declaration and `kit::byName`, and its local overloads and lambdas dropped. To check, I'll confirm that the listed test names, such as `frameKeepsItFromTheScreen` and `lostReleaseThenAFreshPress`, stay the same. A deliberately failing row should still print its name rather than raw bytes.